The output device's buffering can't be chosen today, so every run plays with the same large period. Users on machines that can cope want lower latency. Offer a Low, Normal or Safe choice in the Program menu, show the one in use, remember it across runs, and apply it from the next start.

This file holds the command ids for the menus and controls. The Program menu has note-key layout items and a MIDI Input popup with ids from 1290 and 1400 up, but nothing for audio latency. I add three consecutive ids, 1295 to 1297, for Low, Normal and Safe. They must not overlap the MIDI commands, which stop at 1291, or the port slots from 1400. Keeping them consecutive lets the main window map id minus the Low id straight to the latency value and tick one of the three in a loop. The period itself belongs to the output side (shell/sound_status.h), so this file only names the commands.

Elsewhere the menu table gets an "Audio latency" popup after MIDI Input, and the expected menu layouts in the tests have to include it. A program test should check that Safe, with 8 periods, is the default and is ticked. Choosing Low should tick only Low and report in the status line that it is used from the next start. After the settings are saved, the next run should open with 2 periods and Low ticked.